Two problems in HID device handling need fixing. First, a damaged descriptor with many huge button fields makes every button item's usage list enormous, gigabytes across all items, just from opening the device. Those lists need a sane bound. Second, callers need a way to drop reports already queued on an open handle without waiting, so that stale input does not get mixed in with the replies they are after.

Today the max_usage_length lambda in BuildInputItems adds up report_count over every input button field on a usage page and returns that total. Each button item keeps a usage list of that length, so the memory cost is the item count times the total. A descriptor with dozens of 0xFFFF-count fields blows up quadratically. I'll cap the total at a constant on HidDataItem. Rejecting the descriptor outright would refuse devices that only carry a broken field, and clamping is harmless because no real report has thousands of buttons on at once. The test builds such a descriptor on the simulated bus and checks that every item's max_usage_length and usages.size() equal the cap.

For the discard, I'll take the connection through Connection() and return 0 if it is gone. Then I read with a zero timeout into a 64-byte scratch buffer until the result is anything other than kOk or until the limit is reached, and return the count. Reports longer than the buffer get cut, which is fine because only the count matters. The limit keeps a device that floods input from trapping the loop.